In the settings window, the buttons for the special number list, the internet caller lookup setup and the spam list only show "Noch nicht verfügbar". These lists should be editable there. Saving an edit should mark the settings as changed so that it is kept.

Right now openFeature ignores which button was pressed and always shows the "Noch nicht verfügbar" info box. The editor dialogs exist or are coming along: TSetupSpecial and TSetupSpam probably come from setup_number_list.h, and TInetBookSetup comes from inet_book_setup.h. So I can dispatch on the button index. Index 2 edits m_settings.SpecialBook, 3 edits m_settings.InetCaller and 4 edits m_settings.SpamBook. Every other index keeps the old info box, so features that are still unbuilt behave as before.

Each static Edit works on a copy and returns true only when the user confirms with "Fertig". I set m_changed from that return value, never on cancel, so closing the window does not ask to save when nothing changed. A test should check two things. Confirming a dialog updates the matching settings member and sets m_changed. Cancelling leaves both untouched.